Pressing Return in the installer's directory or group field should start the installation, the same way it would in a dialog, and Install should look like the default button. Today nothing marks Install as the default. When the Cancel button has focus it should be drawn as the default, and once focus moves back to a field Install should regain that look. This matters because users naturally type a directory and press Return, and they need to see which button Return will press.

The installer window handles WM_COMMAND for Install and Cancel, DDE acknowledgements and WM_DESTROY, but nothing tells the dialog manager which button is the default. So when focus is in the directory or group field, Return has no button to press. The existing test already covers Return on a focused Cancel button. What is missing is the default-button behaviour for the fields. Answering DM_GETDEFID with kInstallButton and DC_HASDEFID in the message map is the usual dialog way to do this. The dialog-style keyboard handling can then both press Install on Return and redraw the default style as focus moves. Hard-wiring Return in each edit field would be the alternative, but it would not update the BS_DEFPUSHBUTTON look.

The test should pin down the look as well as the action. The first Tab puts focus on Cancel. At that point Cancel's style low nibble should equal BS_DEFPUSHBUTTON and Install's should not. A second Tab lands on the directory field, and there the look should be back on Install. Then, for each field, I press Return with an OK answer queued for the message box. I expect exactly one message box, the app ended, and RYDA/ryda.exe present.

For the group field I restart the app and press Tab three times, because the first run has already ended the installer. Before each run I clear C:\RYDA so the update question does not appear. The restart also needs UserDispatchPending after resetting app_, as the other tests do.